The gear-menu test is meant to show that "修复游戏" is offered only while the engine is idle. Today it checks the disabled case only before any update has started, which says little about a busy engine. It should check the entry against an engine that is mid-update, stay as short as the other tests, and still save the menu screenshot when DREVNA_SCREENSHOT_DIR is set.

Right now gearMenuOffersRepair loops over states 0 and 7, setting the state through probe on the patch manager. It clicks MultiFuncButton, waits for GearMenu, and expects the first action to be "修复游戏", enabled only for 7. State 0 is the case where no update has started at all, so the disabled check never meets a working engine. That is the state where offering a repair would actually cause harm. I plan to use 4 instead, which is probably a state partway through an update, and keep the comparison as state == 7. I'll rename the loop variable from finished to state, since 4 is not a finishing state, and cut the comment down to the one rule being tested.

The test also resets the state to 0 at the end. I'll drop that reset if each test gets a fresh window and manager, which I still need to confirm in the fixture's init. If the window is shared between tests, the reset has to stay. The screenshot stays optional: it is saved only when DREVNA_SCREENSHOT_DIR is non-empty. I'll read the variable inline rather than through a local. The checks on the entry's text and on whether it is enabled stay the same.